The noise estimator's result is a bare float sigma. When it has nothing to measure, for example a plane smaller than one block or one where every block is clipped, it returns 0. That looks the same as a genuinely clean, noise-free picture. Callers that adapt filtering to measured noise cannot tell "no noise" from "no data," so they may treat unknown content as pristine.

The estimate should also report whether it actually measured anything. The existing tests should check both the value and that flag.

Right now noise_sigma_from_energies takes a noise_energies holding grid and rows energy lists and returns a float. The tests check that a 20×20 plane in a 64-stride buffer yields no blocks and a sigma of exactly 0. That is the ambiguity I want to remove: zero is a legitimate answer for a clean picture, and here it also stands in for "couldn't tell."

I'll have the function return a small struct, noise_reading, with a sigma field and a measured boolean. I prefer this to a sentinel such as a negative sigma or NaN. A sentinel would silently flow into arithmetic in callers that forget to check it. Keeping sigma at 0 for the no-data case keeps existing numeric behaviour predictable. Every caller then has to change from using the float to reading .sigma. Call sites outside these tests still need a look.

In the tests, the estimate helper and the interlaced by_field check just take .sigma. The empty-plane case checks both that sigma is 0 and that measured is false. The grid_only aggregate, built as {whole.grid, whole.grid}, relies on grid and rows being the first two members of noise_energies. If that struct also gains a field, positional initialization becomes fragile, so I'll assign grid and rows explicitly. A further check that measured is true for the noisy synthetic pictures would be a sensible addition. The key pin is the empty case reporting not measured.